Tests for the run loop can only hand it an input stream whose bytes are all present up front. I need a test-side input that lets the test push bytes, and later signal end of input, while the loop is already running and blocked on reads. Without it, incremental or interleaved message delivery can't be exercised.

The helper header already has a framing helper, cerceveMetni, and an input abstraction, GirisAkisi, with a virtual oku(char*, size_t) returning Sonuc<size_t>. What's missing is an implementation that behaves like a pipe: a reader that blocks until data arrives or the writer closes. I'll add a class in namespace sdk guarded by a mutex and condition_variable. gonder appends to a buffer and notifies; kapat sets a closed flag and notifies; oku waits until closed or unread data exists, then copies min(n, remaining) bytes and advances the read index. An actual OS pipe would bring platform code and fd handling into tests, so an in-process buffer is simpler.

Edge cases: after close with the buffer drained, oku returns 0, which the loop probably treats as end of input; that still needs a look. Data sent before close is still delivered. oku relies on std::memcpy and std::min, so the header must have <cstring> and <algorithm> available; I should check. A test should feed a framed message in pieces from another thread, then close, and verify the loop handles it and exits.